The blit and cover vertex shaders are two near-identical copies of the same GLSL program, and each carries its own hand-written uniform table. They differ only in the cover's extra atlas coordinate. Any fix to the shared part, such as the row flip for the window framebuffer, has to be made twice. The copies have already started to drift: the explanatory comment about row direction exists in only one of them. I want a single source for the quad vertex program and its common uniform table, with the cover's extra pieces layered on. Both shaders must behave exactly as they do now.

Today BlitVert builds "blit.vert" from an inline GLSL string. That string has pos and uv attributes, transform, uvTransformR1, uvTransformR2 and fbo uniforms, and a vUV varying. It is paired with a uniform table whose offsets come from blitUniforms. CoverVert does the same for "cover.vert", adding uvCoverTransform and a vCoverUV varying, with offsets taken from coverUniforms. Apart from those additions, the main() bodies match line for line. Only the blit copy keeps the comment about pixel rows running downwards. The uniform tables also repeat the same four entries, differing only in the struct passed to offsetof.

I'll put the shared program into one constant string that holds everything after the #version line. The cover-only declarations and the vCoverUV assignment go behind an #ifdef COVER. Each shader then prepends its own header: "#version 100" for the blit, and "#version 100\n#define COVER" for the cover. #version has to come first in GLSL ES, so the define must follow it. The string constant starts with a newline, which ends the #define line cleanly. I could have built the source by concatenating C++ fragments, but a preprocessor switch keeps the program readable as one piece of GLSL.

For the uniform table I'll write a template over the uniforms struct that returns the four shared entries, each with the offsetof of that struct's member. This only compiles if blitUniforms and coverUniforms both have members named transform, uvTransformR1, uvTransformR2 and fbo, and the existing tables suggest they do. The cover then inserts its uvCoverTransform entry into that vector. I'm putting it at index 1, right after transform, to keep the order the current cover table uses, in case anything downstream depends on that order. I'll probably check whether make or the driver cares about the order at all, but preserving it costs nothing. Building the vector inside an immediately invoked lambda keeps the static initialiser a single expression.

Edge cases: the blit source must not declare the cover uniform or varying. If it did, an unused uniform could still show up in reflection, or a fragment shader might link against a varying it never writes. The #ifdef handles this. The cover now also gains the row-direction comment, which is harmless. The #define line changes source line numbers in compiler diagnostics for the cover, which only matters when reading error logs.

Nothing else should need to change, as long as make accepts a std::string for the source and a moved vector of UniformLocation. I'll confirm both signatures. If other backends or offline tooling translate these sources, they need to run the preprocessor correctly. That deserves a look.

A test should confirm that both shader programs still compile and link against their fragment shaders. It should compare the resulting uniform tables with the old ones: same names, types, counts and offsets, and uvCoverTransform second in the cover's table. A rendering check should show that blits and covers draw identical pixels, both into an FBO and into the window, where the flip applies.